The library can only write one picture at a time. Anyone building an animation for a small one-bit display has to stitch separate outputs together by hand and keep each frame's delay somewhere else. We want a sequence of same-sized frames, each with a delay in milliseconds, that can be set up and written out as PBM, a C header or a MicroPython module. Formats that hold a single picture should refuse clearly. Every new status needs a published number and a readable phrase, and those must stay stable, as the existing statuses do.

This test file pins two things for every status enumeration. The first is the integer each value is published as, in StayAsPublished. The second is the phrase status_words gives for each value, in kWords, along with "unknown status" for the first number past the end. FormatWriteStatus ends at side_too_large = 12 today, so the out-of-range probe uses 13. The case check in EveryValueHasPhraseOfItsOwn exempts only enumerations whose names start with "Format" from the usual capitalisation rule, because the format words name things in capitals.

The frames work adds two things. FormatWriteStatus gets one_picture = 13 for asking the frame writers for a format that holds one picture, or for a sequence of no frames. There is also a whole new FramesStatus that frames_create answers, running from ok = 0 to no_memory = 5. status_words already has overloads for both in the other file. Without entries here the published numbers and phrases could drift unnoticed. The old probe at FormatWriteStatus 13 also becomes wrong, because 13 is now a real value with its own phrase, so the test would fail.

So I extend both tables. StayAsPublished gets one_picture at 13, and FramesStatus gets ok 0, no_record 1, bad_width 2, bad_height 3, bad_count 4 and no_memory 5, placed next to the format statuses. kWords gets the exact phrases from status_words. For one_picture that is "the format holds one picture", and for FramesStatus it is "ok", "no frames record", "width not positive", "height not positive", "no frames" and "no memory". The unknown probe for FormatWriteStatus moves to 14, and FramesStatus gets its own probe at 6. That probe checks that a value past the end gets "unknown status" from status_words.

The capitalisation rule needs a decision. FramesStatus does not start with "Format", so as things stand it would fall into the other branch. I'd rather hold it to the same rule as the format words: never a capital followed by a lowercase letter at the start. Its phrases are all lowercase, and a future phrase might reasonably name something like PBM. I add an explicit equality check for "FramesStatus" instead of broadening the prefix test. A prefix such as "F" could silently sweep in some other enumeration later. I probably also want to check that the other branch's stricter expectation is not something FramesStatus phrases are meant to meet, but the lowercase phrases pass either way.

Some edge cases I'm watching. The "no memory" phrase is now shared by FormatWriteStatus::no_memory and FramesStatus::no_memory. The test name promises each value a phrase of its own, so I need to look at whether any uniqueness check compares across enumerations or only within one. If it is across, that check would flag the pair. The entries for 13 and 14 must keep straight which is real and which is the probe. Duplicating 13 would leave a gap that hides a missing case.

Behaviour of frames_create, frames_at and the writers themselves belongs in the formats tests, which cover whole texts per format and compile the C header. Here the test should pin only three things: every number, every phrase character for character, and the unknown phrase one past each enumeration's last value.